The water surface normals now have a four-wide WebAssembly SIMD path in the web build, and this test should build and check it there too. It should demand the same bits on every cell as the plain one-by-one formula, just as it does for the x86 widths.

The test reads float bits through std::bit_cast from <bit>. It compares each vector width's normals bit for bit with the plain formula. The sine test makes the same switch, to a project helper bitCast in util/bit_cast.h. That is probably because std::bit_cast is not dependable in the web build's toolchain. So here I drop <bit>, include that header and have bitsOf call bitCast<uint32_t>. The value and the exact-bits comparison stay the same. I use one shared helper rather than a local memcpy so both tests read float bits the same way.

normalsRunAt(4) now returns true under __wasm_simd128__, and groupsOfRow sends width 4 to lanes::Wasm4. normalForms probably already asks normalsRunAt for each width, so the web build should pick up width 4 without new test code. That needs a check. The comment on normalForms still names only SSE2 for width 4, so I name WebAssembly SIMD beside it. The test should still pin exact bits for width 4 on every cell, including the single columns left over when a row does not fill a group.